Voucher existence checks cannot tell "the voucher isn't there" apart from "the database query failed". Today a failed lookup quietly reports the voucher as absent, so callers may go on as if the number were free, or show a misleading "not found" message. We need a lookup that distinguishes found, not found and failed, and that carries a readable error message back to the caller. While here, callers also need simple ways to update a voucher's memo and to count its attachments, with failures reported rather than masked.

Right now IsVoucherExist resolves the header table for the voucher kind, takes dm.mutex, and asks GetRecCount for rows matching the escaped VoucherNO, returning true when the count is above zero. Whatever GetRecCount does on a database error, the boolean result can only say yes or no. A connection drop or SQL error therefore looks exactly like a missing voucher, and callers that use this to decide whether a number is free or whether to proceed can make the wrong call.

I want a three-state result: Found, NotFound and Failed. I'll write FindVoucher, which runs the count query directly through dm.dmglobal.query inside a try block. On a db::DbError it logs the code and message with WriteLog, fills an optional errorMessage through TDM::ShowDbError, and returns Failed. An empty table name, meaning an unknown kind, stays NotFound, just as IsVoucherExist returned false before. IsVoucherExist becomes a thin wrapper that compares against Found, so existing callers keep their boolean shape. I'm not changing GetRecCount itself, because other code probably relies on it and I don't want to widen the change.

Alongside this I'll add UpdateVoucherMemo, which builds an update on the header table with escaped memo and voucher number and forwards errorMessage to dm.ExecSQL. I'll also add CountVoucherAttachments, which returns std::optional<qint64> and gives nullopt on a DbError, so "zero attachments" and "couldn't count" stay separate. Both take dm.mutex like the existing helpers do. The attachment count escapes the table name as well, since it is used as a value there. When the kind is unknown, that function still queries with an empty TableName, and the count should come back as zero. Declarations and the VoucherLookup enum need to go in the header, and callers that want the distinction should move to FindVoucher. Those call sites still need a look.

Tests should cover each case. FindVoucher should return Found for an existing number, NotFound for a missing number or an unknown kind, and Failed with a non-empty message when the query throws. IsVoucherExist should give false on failure. The attachment count should return nullopt on error and zero when no rows match.